When the overview writes each display's full HTML report, it names the report after the log file, time stamp included (for example "QM-X003_5K1234567_20250331-174530.html"). For a folder collected into every night, each new overview adds another report per display instead of replacing the old one, so the reports folder keeps growing with stale copies. A display's report should carry the log name without the collection stamp, so that the next overview overwrites it.

NameReports takes the log file's stem, appends ".html" and, if the name is already taken in this run, adds "-2", "-3" and so on. StampedCollectionTime already recognises the trailing "_YYYYmmdd-HHMMSS" (16 characters, '_' at the start, '-' at position 9, with numeric fields checked) when it reads a collection time. Since the stamp changes on every collection, the report name changes too, which is the cause of the pile-up.

Rather than write a second parser, I strip the stamp only when StampedCollectionTime accepts it. That way a name that merely ends in something stamp-like but fails its checks keeps its full stem. I put the 16 into a named constant shared by both functions, so the parse and the trim cannot drift apart. One edge case: a stem that is nothing but the stamp would trim to an empty name. So I tighten the length check from "fewer than 16" to "at most 16", and such a file keeps its full name. It also no longer yields a stamped collection time, which I accept. Two logs of the same display in one folder now collapse to the same base name. The existing taken-set still separates them with "-2", so nothing is lost within a run.

The header comment describing the reports' naming needs the same update. The CLI test that checks for "QM-X003_5K1234567_20250331-174530.html" should now expect "QM-X003_5K1234567.html". A test with two stamped logs of one display, and one for a stamp-only name, would pin the rest down.